The archive tests each carry their own copy of the helper that runs SQL directly on an archive file, bypassing Archive, through a separate connection. The WorktimeBook tests have one copy and the Archive tests have another. The copies have already started to drift in their comments, and any fix to one has to be made by hand in the other. I want one shared helper for the test sources that every archive test uses. Its behaviour must stay exactly as it is now, so that the migration and damage tests keep checking what they check today.

Right now the WorktimeBook test file defines its own helper in an anonymous namespace, and so does the Archive test file. The helper adds a QSQLITE connection called "raw" and points it at the archive file inside the given folder. It runs the statements in order. When asked, it puts the first column of the first row of each successful statement into `lastValue`, so the value that survives comes from the last statement that returned a row. At the end it removes the connection. The result is false if the open fails or any statement fails. The `ok && ...` chaining means that after the first failure nothing else is executed. The two bodies are identical and only their comments differ. The duplication is the whole problem. Nothing is broken yet, but the two copies have no reason to be separate.

I'll put one definition in a shared test header inside an `hltest` namespace and include it from both test files. Each file then gets `using hltest::RawSql;`, so its call sites read almost as before. I'm capitalising the name to RawSql to fit the style of the other shared test helpers, which probably follow the same convention. That means renaming every call site, including the version-5 migration setup, the schema_version and export_rows checks, and the damage test that inserts a bad row. The other option was to keep a lowercase `rawSql` in each file as a thin forwarder. That leaves the same number of definitions, so the point is lost.

The helper's details need to come across unchanged. The connection name "raw" has to be released in every case, and that is why the QSqlDatabase handle is closed off in its own scope before `removeDatabase` is called. The default `lastValue = nullptr` has to stay, because most calls leave it out. The early-stop behaviour also matters. The Archive migration test expects RawSql to return false when it queries the dropped `exported` table, so a version that keeps going after a failure and reports success would turn that check into a false pass. The helper reaches `Archive::FileName()`, so the shared header has to include the Archive header and the Qt SQL headers. Both test files probably still need QSqlDatabase or QDir for their other code, so I'll leave their includes as they are.

In the same spirit, the two benchmarks both have a copy of the synthetic-archive builder, and I'm moving that to a shared source too. Their copies differ in one place, the readout string format, so one of them will change slightly. That is harmless for a timing benchmark. The new shared sources also have to be added to the build for every target that uses them, and the build files still need checking for that.

No new test is needed. The existing tests cover the helper: the migration tests use its value readback and multi-statement setup, and the damage test uses a single insert. If those pass unchanged against the shared version, the move is correct.